The code that builds a plain white JPEG tile is written out twice in ServedSlide. ComposedTile uses it when a tile lies inside the level but cannot be composed, and ShrunkTile uses it when the smallest stored level's pixels cannot be read. The two copies can drift apart. Both fallbacks should come from one place, and what a viewer receives should stay exactly the same.

ComposedTile and ShrunkTile each fill a std::vector<unsigned char> of rect.width × rect.height × 3 bytes with 255 and pass it to EncodeJpegBytes. In ShrunkTile this happens when the source region has a width or height of zero or less, or when RegionPixels fails at LevelScale(smallestRegionLevel_). The two blocks are identical, including the size_t cast before the multiply, which keeps the byte count from overflowing int on large tiles. I'll move them into one small helper in the file's anonymous namespace, next to ReadStoredBytes. It takes the PixelRect and the output Bytes and returns EncodeJpegBytes's result, so both callers can simply return it. A ServedSlide member is an option, but it needs no slide state, and an unexported free function keeps the class interface the same.

This is behavior-neutral. Callers still get false if encoding fails, and the white colour and tile dimensions stay the same. The helper has to be declared before ServedSlide's methods, which its place in the namespace block handles. It's worth checking whether other files hand-roll a white tile the same way, though I won't assume any do. A test should request a tile that falls into each fallback path. It should check that the call returns true, that JpegSize reports rect.width by rect.height, and that the decoded pixels are white, within JPEG tolerance.